Every platform still has to supply a server enumerator and an SMTP probe port, even the wizard's form test double, which finds no servers and probes port 25. Platforms should carry no network-search plumbing of their own. Scripted settings should be the only thing a platform hands over, so that test doubles stay minimal and scripted and real runs line up.

Right now FormPlatform overrides servers() and smtpProbePort(). It keeps an os::ListedServers built from std::nullopt and returns 25 for the port. The Platform interface is changing: servers() and smtpProbePort() go away, and scriptSettings() replaces them. That accessor returns a const pointer to ui::script::ScriptSettings, and null probably means the run is unscripted. The script platform, the forwarding platform, and the GTK and tty entries are moving the same way. So the form double has to follow, or it won't compile.

For the form, I could return nullptr. But then the search code would probably go looking for real servers, and the comment's promise that no server search finds anything would fail. So I hold a default-constructed ScriptSettings and return its address. This assumes its default servers value yields an empty result, which I still need to check. The include of server_enumeration.h gets swapped for script_settings.h. A test should confirm that a wizard run on FormPlatform reports no servers found.